The sources do not match the project's formatting style. Several things are hand-aligned or packed together. In the canvas tests, a local struct sits on one line, a long brace-initialiser list is packed onto a few lines, a trailing comment is spaced irregularly, and a loop over pairs is wrapped by hand. Other files have the same kind of drift. The test file should read as the formatter would leave it, with no change in behaviour. That keeps later diffs free of whitespace noise and makes automated format checks pass.

The test file has drifted from what the formatter produces. In FontPixelHeight's test, the local Row struct is written on a single line. The table of rows is packed several entries per line, so it has to be broken one entry per line, aligned under the first. In BoxIsFilledAndInkedInsideOnly, the "green box" comment after BrushColor is not aligned with the "red glyphs" comment on the next line, and the formatter wants those trailing comments in one column. In DateFailureLeavesBackgroundAndGridOnly, the range-for over two std::pair values is hand-wrapped. The formatter instead breaks after the colon and keeps both pairs on one continuation line.

Other files have the same drift: one-line MoveTo, inline if-bodies in LineTo, and misaligned comments in the grid struct and DayNumber. I am reformatting those to match, and the test for DescribeMonthPage gets the identical loop layout. I will not fix this by hand-editing each spot to my taste. Running the project's formatter over the files gives a result that stays stable under future format checks.

Nothing semantic may move. The Row values must stay exactly as they are. That includes the negative case of -9 giving -12, the zero case, and 3 pt at 96 ppi giving 4. The pair texts "10000-1-1 is not a valid date specification" and "Range check error" must stay exactly as written. The check afterwards is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.